Sheets that the document's author marked as protected can still be edited today. Cell edits go through, and so do row and column inserts and deletes. A protected sheet should refuse these edits with a clear "protected" refusal and leave the document unchanged. That way the author's protection survives a round trip through this editor, and users get told why an edit is not allowed instead of having it silently applied.

Today `index_sheets` reads each table's name and display state into a `Sheet`, but it ignores the `table:protected` attribute. Nothing downstream knows a sheet is locked, so `cell_edit_block` only checks for a missing sheet, a covered cell and the other cell-kind cases. To fix this I record `locked` from `table:protected == "true"` while indexing. I also include it in `same_index`. Otherwise a re-index that only flips protection would count as unchanged, and the stale flag would stay.

For cells, I don't check `sheets[sheet].locked` directly in `cell_edit_block`. I route it through `block_locked` over the one-cell block (row, column to row, column). That way the single-cell path and the multi-cell run writes in `write_all` share one rule. Protection may later depend on per-cell style, so the check is about whether a block is locked, not just whether the sheet is. The check runs after the sheet-bounds test, so an out-of-range sheet still reports `NoSuchCell`. Restructure refuses whenever the sheet is locked, whatever its cells allow, because the author locked the shape. `EditRefusal::Protected` and a `Protected` restructure refusal both need to exist, and the corpus test's reason text needs a case for the latter. Tests should pin down three things: a cell write on a protected sheet is refused and changes nothing, an insert or delete on one is refused, and unprotected sheets behave as before.